The preview that marks what Run would do to each output file is slow on large trees. Before it can say whether an output is New, Replace or UpToDate, it looks at the disk once for every output file. On big folders, and even more on network shares, that makes refreshing the preview drag. The marks should stay exactly as they are: Shared, SameAsInput, New, Replace and UpToDate under the same rules. Only the cost of working them out should drop. A directory that carries an output's name should not be taken for an existing output.

Today `Marker::mark` walks each preview folder and, for every file that is neither Shared nor SameAsInput, calls `disk_mark`. That calls `file_modified_time` on the output path and returns New when the call fails. So every output file costs a separate stat of the disk, and a second one on the input when the output exists and skipping up-to-date files is on. The stat is also the existence test, so anything whose time can be read counts as present. That probably includes a directory with the output's name.

My plan is to list each output folder once with `list_directory` before going through its files. I keep the `path_compare_key` of every entry that is not a directory in a set, so the lookup compares names the way the file system does, just as the Shared check does. A key missing from that set gives New with no stat at all. Only outputs that really exist still need their times read, and only when skipping is on, to choose between UpToDate and Replace. Reading times is left to a renamed `old_output_mark`. If the output's time cannot be read there, the file falls to Replace rather than New, because the listing already showed that it exists. Folders with no files return early, so empty folders are never listed. The `claimed` map only ever held `true`, so I make it an unordered_set.

There are edge cases. A folder that cannot be listed yields an empty set, so all its outputs count as New. The header comment for `mark_outputs` needs to say so, and also say that a directory of an output's name is no output. Case differences between the name on disk and the output name are handled by comparing keys on both sides.

Tests should pin down these cases: a missing output is New; an existing, older output is Replace; an existing output that is not older is UpToDate when skipping; a directory named like an output still gives New; an unlistable output folder gives New for all its files; and Shared and SameAsInput keep their priority over the disk checks.